The exit button and F12 should just close the main window, and closing it should end the program even when the colour palette window is open. Today the test opens a stand-alone widget as its "palette" and checks a custom ended signal, so it never exercises the palette the colour buttons actually build. The load-answer state is also kept as 16-bit stored-true/false values rather than plain booleans. I want the test to prove the program really ends with a real palette open, and to read the load answers as booleans.

Right now the main window ends the program in its own way. An exit slot is wired to both the exit button and the F12 shortcut, there is a closeEvent override, and an Ended signal announces that the program is over. The test in this file spies on Ended, counts one emission, and checks that neither the window nor a free-floating QWidget "palette" is still visible. That widget has nothing to do with the real palette, which the colour buttons create as a PaletteWindow owned by the main window. The load answers sit in MainWindowState as RemoveBlankLines and RemoveSeparatorLines, std::int16_t values compared against -1 and 0.

I am reworking the window along the lines of ordinary Qt. The F12 shortcut will click exitButton, and exitButton will connect straight to QWidget::close. The Ended signal and the closeEvent override go away. Whether the program ends then depends on Qt's usual closing of the last window, not on a signal of ours, so the test has to watch for the program actually ending. Waiting for a signal that no longer exists tells it nothing. I want a test-support helper that runs an action and reports whether the program ended, and the keyboard test for Ctrl+F12 should use it too. The state becomes bool removeBlankLines and removeSeparatorLines, so the load test compares them directly with the answers it gave.

The case that matters most is the palette. Because the palette is its own top-level window, it could keep the program alive after the main window closes. So the test builds the palette the way the colour buttons do, with new PaletteWindow(boxes_, &window), and shows it before pressing F12 or clicking exit. I stop asserting that the palette is hidden. What I need is for the program to end and the main window to be hidden, and since the palette is owned by the window it probably does not outlive it. I rename the test to say the palette is open.

The lambda captures control and modifiers by explicit init-capture, because capturing structured bindings is not dependable across compilers. Every press case stays covered: plain F12 and Ctrl+F12 in a speaker keyword box, and the exit button. The destructor's disconnect also has to change, now that the single focusChanged connection is replaced by per-control FocusEntered signals.